A preset that asks for the subject to fill the whole frame (fill at 100%) is not covered when we check a preset's file as written. In that case the subject reaches the canvas border. We want the composite still written at the subject's own size. The report should say plainly that the edges are not all background colour, while fill, format, colour space and file size still pass. This matters because checks that pass by mistake, or a crash, at this extreme would give a user a wrong verdict on a file meant for upload.

Today checksAPresetsFileAsWritten builds its choices with choicesOf and the amazon preset, then takes that preset's fill as given. The geometry checks hard-code 0.85: placed is the smaller of the subject's longer side and 2000 × 0.85, and the side must equal the smaller of 2000 and floor(longer / 0.85). Then it probes a pixel 20 pixels outside the placed subject to confirm it is white. None of that holds for a preset whose fill is 100%. So I want a data row for that case, and the test must read the fill from the choices rather than assume it.

I could add a fill column to the data table, but that touches every existing row for one special case. Instead I keep the choices in a local OutputChoices and set choices.preset.fill to 100 when the data tag contains "whole frame", and to 85 otherwise. The expected side and placed size are then derived from choices.preset.fill / 100. That only works if fill is a floating-point field. With integer division, 85 / 100 would give zero, so I still need to check its type. The new row uses a 1100×800 origin and a 1000×700 subject with no profile. It expects size 1000, a background shortfall of 1436 edge pixels, fill at 100.0% against a requirement of 100.0%, and sRGB.

At 100% the placed subject equals the side, so there is no margin at all. The white probe at (side − placed) / 2 − 20 would land at −20, outside the image. So when placed equals side the test returns after the size check. The checks text already pins the background failure there. I will probably also need to confirm that the compositor and its checks handle a 100% fill cleanly, since the side comes from dividing by the fill fraction.